A convert run with --resume should only continue from a checkpoint left by a run whose options lead to the same MBOX output. Today the resume tests check this for one option only, --include-attachments. Other options also change what MBOX writes, namely --save-attachments-separately and --split-by-folder. A checkpoint left with either of these set should also be refused, so the run converts from the start and reports "checkpoint did not match". If such a checkpoint were resumed, the result would mix two kinds of output, so the tests should cover these options as well.

The test a_resume_without_a_usable_checkpoint_converts_from_the_start walks a table of cases. Each case names which run leaves the checkpoint: "none", "other input", "other options" or "corrupt". For "other options" the loop builds a local options map with only --include-attachments set to "false". That run is then paused and killed so its checkpoint stays behind. Next a --resume run on the real input must answer "Converted 1 item to MBOX (checkpoint did not match; converted from the start)" with Resumed false. So the test pins down only one option that changes the bytes. The options hash now decides which flags count per format through changes_bytes, and that decision covers more flags for every format, including --save-attachments-separately and --split-by-folder. I want the resume test to prove that each of these flags also blocks a resume for MBOX.

I'll make the options part of the case itself instead of a branch hard-coded in the loop. Case gets a std::map member that defaults to empty, and the loop passes c.options straight to convert_arguments. The "other options" label becomes "options", with one row each for --include-attachments false, --save-attachments-separately true and --split-by-folder true. All of them expect the same note. The other cases keep an empty map, so they run with default options as before. A special-case branch for every flag would soon be hard to read, and a table row is cheap to add.

Because three rows now share the label "options", a failure message would not say which flag failed. So the EXPECT_EQ message appends the first option key whenever the map is not empty. The resume run itself keeps only --resume true, and --resume is left out of the hash, so each row differs from the checkpoint's run only in the flag under test.